Design options in the query designer (totals, distinct rows, row limit) and join type changes on links cannot be undone. Today they change window widgets and cached flags directly and then regenerate SQL, so they sit outside any undo history. The form also cannot tell that the design has unsaved changes. The wanted outcome is that toggling totals or distinct, setting a row limit, or changing a link's join type each becomes one undoable design step with a readable name. The toolbar and menu checks should always show the real design state, including after undo, redo or a refused edit.

At present TQGDesignOptions keeps its own copies of m_totals, m_distinct and m_limit. SetTotals walks the scroll box's table windows and calls SetTotalsShown on each. SetJoinType calls link->SetJoinType directly. Every setter then calls GenerateSQL, and a separate Reset method pushes loaded values back in. The design state is therefore spread across widgets and this class. Nothing records the change as one step, which is why undo cannot reach these options. The form now owns a QueryDocument and a QUndoStack, and TQGDefinitionIO::Capture already reads the definition from form.Design(). So the design has one source of truth, and these options are the holdouts.

I plan to drop the cached fields entirely. Totals, Distinct and Limit will read from m_form->Design(). Each setter goes through m_form->EditDesign with a named step and a lambda that mutates a DesignState. The names are "Totals On"/"Totals Off", "Distinct Rows", "Row Limit" and "Join Type". Reset goes away, because loading a file now produces a DesignState. Showing the state becomes ShowDesign(design), and the form can call it whenever the document changes, for example on undo or redo. I would rather not keep the fields and sync them, because two copies of the state are exactly what lets the checks drift after an undo.

Turning totals on has to do more than flip a flag. The windows need room for the totals column, so inside the same edit I widen each table's geometry with the canvas's WidenedForTotals, given its fields. That keeps the resize part of the one undo step. Turning totals off clears every table's totals list to TotalKind::None, so stale aggregates do not come back on the next toggle. It is probably worth checking that WidenedForTotals leaves an already-wide window alone.

One case needs care. QAction and QToolButton toggle their own check before my slot runs. If EditDesign reports no change, because the edit was refused or matched the current state, the widget's check is now wrong and no document signal will fix it. So when EditDesign returns false I call ShowDesign myself. When the edit succeeds, the document's change notification is what should repaint the checks. SetLimit still clamps to at least 0, and RowLimitClick seeds the dialog from Limit().

For join types, the link widget can no longer be the thing I mutate. I look up its id through TQGCanvasCommands::DesignId, which reads the "designId" property, and set joinType on the matching DocumentLink. If the widget has no id, DesignId returns 0. I am assuming no real link uses id 0, so that case changes nothing, but this still needs a look. The canvas then has to rebuild the windows and links from the design, which the canvas rework covers.

Tests should pin the following. Toggling totals once pushes one undo step, and undoing it restores both the flag and the window widths. Totals off clears the per-field totals. Setting distinct or the limit and then undoing restores the old value and the action's check. A negative limit is stored as 0. A refused or no-op toggle leaves the action's check matching the design. Changing a join type is undoable and changes only the link with the matching id.